Bells that are started ahead of their second can still be heard late. The lead we learn for each player only counts the time from just before play() to its return. It leaves out the time the early-start timer itself fires late and the time spent reaching the player. The next lead is then too short, and the bell sounds after its second. The measured start cost should run from the moment the start was meant to happen, so that a late timer wake-up is included.

Right now playOpened takes the clock's time just before p->play() and takes m_startedAt just after it. It clamps the gap to between 0 and kMaxStartLeadMs, pushes it into m_startMs for that player, and keeps the last kLatencySamples of them. startLeadMs returns their median. So the lead only covers the unpause itself. When TimerStart wakes a few milliseconds after the time it was aimed at, that delay never gets into the samples, and the next early start is aimed too late by the same amount.

The fix is to measure from when the start was wanted. startEarly gets the time its timer was aimed at and passes it on to playOpened as a reference point. playOpened uses it when it is valid and falls back to now otherwise. Non-early callers give no time, so the parameter defaults to an empty QDateTime and they keep today's measurement. I prefer this to having the caller time the whole wake-up path separately. The sample stays in one place, with the same clamp, and the clamp still keeps a stale aim time from pushing the lead past kMaxStartLeadMs. An aim time later than the return would give a negative gap, and the clamp turns that into 0.

The header docs for playOpened, startLeadMs and startEarly need new wording. The engine probably has to remember when TimerStart is aimed so it can hand that time over, and the existing startEarly calls in tests need the extra argument. A test should set a player cost of 1 ms, move the clock 2 ms past the aim time, start early, and check that the next startLeadMs is 3.